When a script hands a number that is not finite (NaN or infinity) to a bound function, the engine ignores the value and prints a single error line that names only the function. With many scripted objects using the same function, nobody can tell which object's script is at fault. The line should also name the scripted object, given as "object <id> (unique id <unique id>)". Numbers that functions read by hand, from a table or from their own arguments, should be reported the same way.

Right now the `lua_State` knows nothing about the game object it scripts. `ReportNotFinite(L)` looks up the calling function's name from the stack and passes only that name to `Orv::ReportNotFiniteIgnored`. The particle-burst code goes further and checks values through a `FiniteOrReport(number, function)` that takes no state, so no object can reach the message. The missing piece is a link from the state to its owner.

In this file, `Detail::StateRecord` already hangs off each state through `RecordOf(L)`. I will give it an `owner` pointer, plus two static helpers: `LuaState::SetOwner` stores the owner and `LuaState::OwnerOf` reads it back. Both do nothing, or return null, when the state has no record. `ScriptComponent::RegisterScriptFunctions` sets the owner, because that is where a state is first tied to a `GameObject`. The `LuaState` header only needs a forward declaration of `Orv::GameObject`.

`OrvCall` then gets a `ReportNotFinite(L, function)` that appends " of " plus `ObjectName(*owner)` when there is an owner. A state with no owner, or a null `L`, keeps the bare function name. Since the text now includes the object, the once-only rule applies to each function and object pair. A `FiniteOrReport(L, value, function)` wraps the hand-read case, and the burst code passes `params.GetCState()` or `table.GetCState()` to it. I am also splitting the library table one entry per line and putting the includes in order.

Tests should check that a NaN from an owned script's state names both the function and the object, that a state with no owner still names only the function, and that two objects calling the same function each get their own line.